The main window is gaining a second video pane, but playback is still fixed to whichever video it was given when it was created. It holds that video and its frame cursor by reference, so play, reverse play, stop, stepping to landmarks, the rate readout and the enable checks always act on the first video, even after the user activates another pane. Playback should follow the active pane. When focus moves to a different video, anything still playing should stop, the fps readout should refresh for the new video, and every later command should act on that video.

CPlaybackController stores `kivra::OpenVideo& m_video` and a cursor reference taken from `video.Cursor()` in its constructor. Every path goes through those two references: CurrentFrame, ShowFrame, KeyFrameRefresh, PlayableStream, Play and OnForwardTick, ReversePlay and OnReverseTick, NearestLandmark, UpdateRateStatus, and the CanPlay/CanStop/CanStep checks. A reference cannot be reseated, so the controller stays tied to one OpenVideo for its whole life. That is the cause. The file and toolbar commands around it already switch to an active-video lookup (`m_context.active.Video()`), but playback still drives the old video.

I'll turn both members into pointers. The constructor keeps its signature and stores `&video` and `&video.Cursor()`. A new `SetVideo(OpenVideo&)` retargets the controller. Another option is to ask an active-video object for the video on every call, as the file commands do. I don't want that here. The forward and reverse timers carry state tied to a specific video: m_pPlayStream, m_dwPlayTime, and the range bounds from that video's Session(). If the active video changed under a running timer, the next tick would compute a frame from one stream's clock and move a different video's cursor. An explicit switch lets me stop playback at a single point before anything changes.

SetVideo does nothing when it gets the video it already holds. That keeps repeated activations of the same pane from stopping playback for no reason. Otherwise it calls Stop() while the old video and cursor are still in place, so Stop's cleanup, whatever it does to timers and host buttons, runs against the video that was playing. It then swaps the pointers, resets m_dwRateTick to 0 so the measured rate doesn't carry over an old tick base, and calls UpdateRateStatus so the status text reflects the new stream at once. For a video that isn't open, or one with a null stream, UpdateRateStatus already writes "0.00 / 0.00(fps)" and clears the tick. The pointers are never null because they always come from references.

Lifetime needs care. The controller now keeps a pointer across pane changes, so if a pane and its OpenVideo can be destroyed, the frame must call SetVideo with a surviving video first. I still need to check how panes are torn down. The frame's pane-activation handler also has to call SetVideo. The slider and frame-position pane currently follow `active.Video().Cursor()` once, at construction, so they probably need their own retargeting too. I'll look at that separately. The kinematics host now takes an explicit video and pane, and moves a non-active pane's cursor directly instead of going through the frame. That fits with playback only ever driving the active pane.

The rest of the file is a mechanical switch from `.` to `->`. Behaviour for a single video doesn't change: the same range checks, the same key-frame refresh at the end of forward play, the same landmark candidates.

Tests should cover these points. After SetVideo to a second video, CurrentFrame and ShowFrame read and move that video's cursor, and the first video's cursor stays where it was. SetVideo while playing forward or in reverse stops playback, so IsPlaying becomes false and no later tick touches either cursor. SetVideo with the current video doesn't stop a running playback. The rate text resets for the new video, including "0.00 / 0.00(fps)" when it isn't open. CanPlay, CanStop and CanStep reflect the newly set video's open state.